When a clerk pastes text copied from a mail into a single-line box of a form, such as an invoice line's description, the line breaks, tabs and other control characters come in with it. The box looks fine, but the stored text carries a break that glues words together in the CFE, splits a row of a listing file, or leaves a control character that makes the CFE invalid XML. Whatever is typed or pasted into a single-line box should stay one line: a line break or tab becomes a blank and other control characters are dropped. This should hold in upper-case boxes too. Text the program itself sets should stay unchanged.

Today the form kit's control template only creates the widget and sets its objectName. A QLineEdit accepts a pasted "\r\n" or "\t" as it is, and nothing cleans it before it is saved. The upper-case boxes built by edit_mayusculas, and the alias boxes in the branch config dialog, react to textEdited only to upper-case the argument they receive. A pasted description therefore reaches the database with its breaks still in it.

I want the cleaning in one place every form already goes through. So I hang it on control when W derives from QLineEdit, rather than patching each dialog. The rule goes into a plain function: CR LF, a lone LF and a lone CR each become one blank, a tab becomes a blank, and anything else below 0x20, or 0x7f, is dropped. For CR LF I skip the CR when an LF follows, which gives one blank instead of two. I connect to textEdited and not to textChanged, so that setText from the program is left alone. When the text changes, I move the cursor back by the number of characters lost and clamp it to the new length.

One ordering catch: edit_mayusculas and the config dialog also connect to textEdited, after control has run. By the time their slot fires, my slot has already replaced the text, but the signal argument still carries the raw text. If they upper-cased that argument, the break would come back. Both have to read e->text() instead of the argument. Non-ASCII text such as "Año" or "Nº" must pass through untouched.

A kit test should paste each case into a plain kit box and into an upper-case box. The cases are LF, CR LF with a trailing one, a lone CR with a tab, assorted control bytes and accented text. It should check the result in both boxes, and that the cursor ends at the end of the text. It should also check that setText("a\nb") keeps its break. An invoice test should paste a multi-line description into a line's concept and confirm the stored row reads "TRASLADO DE CONTENEDOR VACIO".